When a watched entry is created and then renamed away before its row is recorded, the log shows the wrong kind. The path no longer exists, so a file reported as added or modified is listed as "目录". When the entry is already gone at recording time, the row should keep the kind the system reported.

Today `record` takes an optional `knownDir`. Only removals and old names pass it. Every other change calls `isExistingNonDirectory` on the full path. That test treats a missing path the same as a directory, so a file that vanished before recording gets "目录". One boolean cannot tell "missing" from "directory". So this Windows file gets an `entryKind` next to the existing helpers, built on `GetFileAttributesA`, with a POSIX twin built on `stat`. It returns missing, directory or other. `record` then takes the reported kind plus a `gone` flag. Removals keep the reported kind as they do now. Other changes test the entry, and fall back to the reported kind only when it is missing. When there is no reported kind, a missing path still becomes a directory.

The header comment on `RecordChange` needs to state this fallback. A test should pin both sides down. An entry that exists wins over a contradicting reported kind. A made-and-gone name keeps its reported kind. A removal whose name has been made again meanwhile still uses the removal's reported kind.